When the flash returns several candidate splits of one feed at a given temperature and overall molar volume, nothing computes which one is the equilibrium. For a hard case, such as water beside a dense fluid versus a water-laden liquid and its vapour, we need a way to compare them. The wanted quantity is each split's Helmholtz energy per mole of feed over R·T, measured from a reference shared by every split of that feed. It should also be NaN where a phase is not a root of its cubic.

At fixed T, Vm and feed, the equilibrium split is the one with the least Helmholtz energy. So I'm declaring SplitHelmholtzEnergy(z, pt, Vm) next to PhasesBelowSplit. I'm using A = G − P·V rather than integrating the cubic's residual Helmholtz term directly. That lets me reuse the fugacity machinery: each phase contributes its mole share times Σ w_i·ln w_i + Σ w_i·ln φ_i, and then I add ln P − P·Vm/(R·T). Dropping Σ z_i·μ_i° of the ideal gases at 1 MPa leaves the value comparable across splits of z, so pressures are in MPa. A phase that is no root of its cubic at P gives NaN instead of a made-up number.

The test should pin this formula against the oracle independently. At equal fugacities, Σ z_i·ln f_i over the feed equals the phase-share sum, so evaluating one phase X alone, with ln(x_i·P) + lnPhi_i weighted by z and less P·kVm/(R·T), must agree with it. I'll check both the beside and displaced splits from BothSplits at kVm, each required to be two-phase, to within 1e-8. That exercises two different pressures and compositions.